The budget report form and its sibling forms still use older names that no longer match the rest of the codebase. These are the Workspace accessor `login()`, the budget helper `yearFigures`, and capitalized helpers such as `TrimTrailingSpaces` and `BuildStatements`. The code should follow the project's renamed API and lower-camel naming so the forms compile against it and read consistently. Behaviour must not change: same titles, file names and CSV paths.

Today the budget report form gets the book's database name and CSV folder from `store_.login()`. It uses that for the printed document's `bookName`, the suggested PDF name ending in "-預算與實際.pdf", and the suggested CSV path. When the year changes or no accounts are loaded, `refresh()` calls `budget::yearFigures`. The shared API is being renamed: the Workspace's user-facing accessor becomes `user()`, and the year-figures helper becomes `figuresOfYear`. That probably frees the noun names for local variables, in the same way `slotsByName` becomes `slotsByNameOf` and `csvText` becomes `csvTextOf` elsewhere. So every call site has to move together or the build breaks. I could keep `login()` as a forwarding alias, but that leaves two names for one thing, so I'd rather update the callers directly.

In this file the edits are mechanical. `databaseName()` and `csvFolder()` keep their meaning, and the string literals and the `spanLabel(...).left(7)` slice stay as they are, so suggested file names are unchanged. The other forms need the same treatment: `TrimTrailingSpaces` becomes `trimTrailingSpaces`, `BuildStatements` becomes `buildStatements`, and every `login()` call moves to `user()`. I still need to search for any remaining uses of the old names. A test should check that the suggested PDF and CSV paths and the printed book name come out exactly as before for a given database name and year.